Several test files each keep a private copy of the same two socket helpers. One opens a raw loopback TCP connection with an optional segment size and receive buffer. The other finds a free loopback port. The copies have already drifted. One connection helper takes no segment size, and one skips the check for a failed socket() call. The helpers should live once in the shared test support, with a single signature, so every test behaves the same way.

Today the HTTP/SOAP test file defines RawConnect(port, segment, receiveBuffer), and that version does not check whether socket() failed. The limits test file has its own RawConnect(port, receiveBuffer), which does check, and also a FreePort. The host-program test has a third, identical FreePort. I'm moving both helpers into the shared test-support namespace, kuvo::test, next to WaitFor. The header gets the declarations and keeps the defaults of 0 for segment and receiveBuffer. The definitions go in the support source, which now needs netinet/tcp.h for TCP_MAXSEG. The shared RawConnect takes the three-argument shape as the superset and keeps the fd < 0 early return, so a failed socket() returns -1 instead of calling setsockopt on a bad descriptor. FreePort stays as it is: it binds to port 0, reads the port back with getsockname and closes the socket. That means the port is only "free a moment ago", which the header comment should say.

The signature choice changes one call site. The limits test's RawConnect(server.Port(), 4096) meant a receive buffer, but under the new signature 4096 would become the segment size. It has to become RawConnect(server.Port(), 0, 4096), and I need to check the other callers in that file for the same shift. Each file then drops its local copy and adds using test::RawConnect or using test::FreePort. No new tests are needed. The existing idle-connection and descriptor tests should pass unchanged, which shows the shared helpers behave like the old copies.